The fuzz harness is moving to one long-lived program per run instead of building the whole application for each input. For that to work, the application state has to return to its start-up condition between inputs, so that no input sees records, reports, results or limits left over by the one before it.

Today CAppState holds the CT and PT record arrays, the report string, the maximum test voltage and current (defaulting to 2500 and 1000), the per-kind supported flags, the result model, and a deferred test kind that OnUploadEnded consumes. Nothing puts these back once they change. That was fine while each input got a fresh Shell, but the shell is about to live as long as the process. I'll add a ResetData method that clears the data but keeps the registered windows and link, because those are exactly what the shell reuses.

So that the reset and the member initializers cannot drift apart, the start limits become named constants that both use. m_bSupported is filled with 1 using std::fill over begin and end, so the code does not depend on the array's size. The deferred kind goes back to -1. Otherwise an upload ending during the next input could send a stale kind to the link. CResultModel needs a Clear that forgets both its results and its start marks. The shell's Reset calls ResetData. A fuzz check should confirm that the result model only stores results whose kind matches a reply or a record being shown, and that limits change only after a handshake asks for device info.